The product sums run only on the baseline or AVX2 path, so processors with AVX-512 leave speed unused. The sums should use the widest instruction set the processor has, while giving identical bits. Tests also need a way to force narrower sets and compare results.

Today ProductSum works with a 4 by 8 register tile of four-wide vectors, one AVX register or two SSE ones. It sums in chunks of 256 steps and packs B for up to 4096 outputs along j. On AVX-512 hardware that leaves half the register width idle. I want an 8 by 16 tile of eight-wide vectors chosen at run time. It has to keep each lane's arithmetic element-wise and in the same order, so the bits match the narrower paths. In the squared case the fused subtract has to round the same way as the plain one. Picking the set at compile time would not let one binary serve every machine, and it would not let tests compare the paths either.

So the header gets a small enum of sets ordered narrowest first, a query for what the processor supports, and a setter that clamps a request to that. The selection is probably kept in an atomic. While I am there, I retune the chunk to 1024 and the span of j to 1024, and I update the cache-size comments to match. A test should run ProductSum for every set up to ProcessorVectors() and check that the outputs are bitwise equal. It should cover both Rows and Columns operands and sizes that are not multiples of the tiles.